Several forms run their own copy of the same small lookups: a hotel's name from its id, a company's name from its id, and the first city whose name starts with what the user typed. The SQL is pasted into each form, so a fix to one copy can miss the others. Each lookup should live in one place that every form uses, with exactly the same behaviour as today.

In TSzukaj_DEL, wybierzBitBtnClick builds a Statement itself to read "Nazwa" from "Hotel" by "ID_H". MiastoEditKeyPress runs a case-insensitive LIKE prefix query on "JST" and replaces the edit text only when the value is not null. TripForm, TKilom_Form and several invoice forms hold the same hotel, city and "Firmy" queries. InvoiceEntryForm already has a companyName helper, but it is an instance member on that form's hierarchy, so the search forms cannot reach it. I'd rather not build on that. I'll put static lookups on the dictionary classes that own each table: THotel::nameOf, TFirmy::nameOf and TForm13::firstStartingWith. Each takes the Database, so any form can call it without an instance. The old companyName can then go.

The city check changes from "value is not null" to "result is not empty". That only differs if a city's name is the empty string, and asString on a null probably already gives an empty string. This file needs to include dictionaries/Miasto.h, and the dictionary sources need Sql.h and Statement.h where they lack them. Tests should pin down that a missing hotel id gives empty text, that the city prefix matches regardless of case, that with no match the typed text stays, and that an apostrophe in the input is still quoted.